Stock lines written into SF2 by the document road's writers (stock documents and stock adjustments) leave out the header copy columns HdNewID, HdOldId, HdDocId and HdDate. This leaves the year's trigger to fill them in afterwards, one line at a time, which slows large merges and saves. Each line should be written already carrying its header's values, the same as the other SF2 writers.

Right now writeStockDocument inserts each SF2 line from stockrows::SF2 plus an empty SF2Ext. writeStockAdjustment builds its line with BasQty, BasRate, SF2Ext and PGdnId. Neither one gives the header copy columns, so the year's trigger has to rewrite every line after insert. The other writers, the stock save's linesStep and SaveStockAdjustment, are getting the same treatment. I want the road to match them, so I'll append stockrows::SF2Head(b, DocId, DocDate) to both inserts. I take DocId and DocDate straight from the header row h. That way the values are whatever SF1 got for this document, and I don't rebuild them from the road. I also rely on the Books b for NewID and OldId, the same way SF1 writes them. I should check that h's DocDate is already in the same ISO form SF1 stores. If it is null, the line gets a null HdDate, which matches what the trigger would have copied.

A test should load a document and an adjustment through the road. It should then check that every SF2 line's HdNewID, HdOldId, HdDocId and HdDate equal its SF1 header's. It should also check that the row count and the other column values don't change.